Every event the reader hands out carries an owned string member and an ownership flag, although only one case ever uses them: the End event produced when an empty-element tag is expanded into Start plus End. Building, moving and copying events pays for this on every event. That End should instead name its tag with a view into the reader's input, like every other payload. Events should be plain views again, and consumers should be able to rely on every payload lying inside the input.

Today `Event` holds a kind, a `string_view`, a name length, an `is_owned_` flag and a `std::string owned_`. `bytes()` picks the owned string when the flag is set, so the view can't dangle after a move. `end_owned` is the only thing that sets the flag, and it is only called from `emit_expanded_end`. That function copies the name out of `open_names`, because the next tag reuses the name stack and would overwrite it. So a std::string, with its constructor and destructor, sits in every event just for this one case.

The name copied from the stack is the same text as the tag name in the input. In `emit_start`, when a tag is empty and `expand_empty_tags` is on, I can keep `tag.substr(0, len)` in a new reader member, `pending_end_`, and push that onto the stack. `emit_expanded_end` then truncates `open_names` back to the last start offset, pops that offset and returns `Event::end(pending_end_)`. The view points into `input_`, which outlives the events, so a moved event stays valid and the computed accessor is no longer needed. I could make the stack itself stable instead, but viewing the input is simpler and matches every other event. With that done I remove `end_owned`, `is_owned`, `is_owned_`, `owned_` and the `<string>` include, and `bytes()` returns `view_`.

Other code has to follow. The payload checker can now assert `inside(b, input)` for every event with no End exception. The reader test should check three things. The End's `bytes().data()` must equal the tag name's address in the input. `open_names` must drop back to "outer". And after a moved event, reading a longer tag that refills the stack must leave the moved name still reading "x".